The response graph keeps three full-size off-screen images per view, and one of them holds nothing but the skin background and grid. That costs a whole frame's memory per graph. Drawing the background and its tall grid lines also uses far more CPU than it needs to. I want the graph to look exactly the same with less memory and less drawing cost. Callers that ask for the background image alone should still get it.

Today `GraphView` keeps three `skin::Surface`s: `background_`, `base_` and `composite_`. `ResizeGraph` creates all three. It draws the skin image and the grid into `background_` through `DrawGrid`, then blits that into `composite_`. `DrawBase` blits `background_` into `base_` before drawing the unselected band curves. So `background_` exists only to be copied and to back `Background()`. I'll drop it. `DrawGrid` becomes a const member that takes a `QPainter&`. `DrawBase` clears `base_` to transparent and redraws the grid into it before the curves. `ResizeGraph` draws the grid straight into `base_` and blits `base_` into `composite_`. The cost is that a band-selection change now redraws the background, not just copies it. That seems acceptable for a whole frame's memory saved. `Background()` can no longer return a reference to a stored image. It becomes a by-value accessor that paints into a fresh transparent ARGB32 premultiplied image the size of `base_`, and returns the null image when that is empty. Any callers that held the reference probably need a look.

On cost: Qt sends a fill or scaled draw covering enough rows to its thread pool. For this drawing, the long vertical grid lines especially, that is noticeably more expensive than drawing inline. So I'll paint the skin image and grid lines in bands of 64 rows, each clipped with `IntersectClip` inside save and restore, so an existing clip is respected. The pixels should be identical. Labels are drawn once after the bands. A test should check that `Background()`, `Base()` and `RenderWhole()` match the old output pixel for pixel, including heights that are not a multiple of the band size.